Two annoyances in the converter's file handling. First, the input requester's file-type filter only lists documents whose extension is lower case, so "UPPER.PSD" or "Mixed.Psd" are hidden on desktops that match patterns case-sensitively. Second, the output-folder history shows the same folder several times when it is spelled differently ("/x/out", "/x/out/", "/x/./out", "/x/a/../out/"). Each folder should appear once, and documents should be listed whatever their letter case.

Today inputFileFilter passes each extension pattern through as written, giving "*.psd" in both the "All Supported Files" entry and the per-description entry. The desktop requester matches these the way fnmatch does, so letter case counts. Adding "*.PSD" beside "*.psd" would still miss mixed case. Turning every ASCII letter into a two-case bracket, "*.[pP][sS][dD]", covers every spelling with one pattern per extension and needs no option from the requester. Digits and other characters stay as they are. I am updating the expected string in the existing filter test.

For the history, I want a comparison key per folder: doubled "/" collapsed, "." dropped, ".." resolved, the trailing "/" stripped except for the root, and letters lower-cased, so folderKey("/X/") gives "/x" and folderKey("//") gives "/". I work on the text rather than resolving the path on disk, because typed folders may not exist yet. historyWithFolder puts the new folder first, with its ".." resolved and its trailing "/" kept as given. It drops any stored entry with the same key, including duplicates already in the history, keeping the newer one. It keeps the limit. Tests should check both trailing-slash directions, "." / ".." / "//" forms, stored duplicates, that "/x/outer" stays apart from "/x/out", and that "/" is its own entry.